Findings that come from a member inside an archive (a file nested within a user's zip) cannot say which member they were found in. The binary cache format has no place for that information, so it would be dropped when findings are saved and read back. Cached findings should round-trip the member name exactly as they do the cell, part and page.

Today write_finding serializes three texts, the confidence, then line, col, cell, part, page and a box flag. read_finding reads them back in the same order. The Finding struct is gaining an optional member field, and the JSON conversion is getting it as well. The binary form still ignores it, so a finding loaded from the cache would come back with member empty. Because the format is positional, I have to write and read the field in the same slot in both functions. I'm putting it right after part. I also have to bump kMinFinding from six absent optionals to seven and fix its comment. If I don't, the minimum-size check would stay one byte short of the real smallest record. That probably matters for any length sanity checks on the finding count.

Inserting the field shifts the layout, so cache data already written in the old layout will no longer parse the same way. I still need to look at whether a format version or magic number has to change so that stale caches are rejected rather than misread. A test should round-trip findings in two cases, one with member set and one without. It should also check that a minimal finding encodes to exactly kMinFinding bytes.